When the installer locks the tuning data, an output channel's crossover and EQ should stay exactly as they were left. Today several paths on the output route panel still change them. The per-output position menu stays fully active, and choosing a position brings that position's crossover with it. The right-click Paste also still works and overwrites the channel. All of these should be refused while the data are locked. The menus should show that by greying the items, and the current state should still be visible. That way a locked system cannot be detuned by accident from this panel.

Today UpdatePositionMenu always enables code 0. For codes 1 to 26 it checks and enables the output's own position (taken from m_posState at POS_STATE_OUTPUTS plus m_nOutput). It sets every other item from its m_posState value. OnPaste calls TakeUserEdits and then goes straight into the link-group handling and the paste. OnRButtonDown greys the Paste item only when g_outCopy.source is below zero. None of this looks at g_bDataLocked, even though a position pick carries the position's crossover and a paste replaces the channel's tuning. COutputMap::OnOutputSetPosition and CBulkTransfer::PasteOutput are gaining the same check. That guards the data, but the dialog would still offer actions that then quietly do nothing.

In the menu I read the lock once into a local. When it is set, code 0 is greyed after the usual enable. Every code other than the output's own is greyed and skips the switch. I still check an item when its state is POS_TAKEN and uncheck it otherwise, so the user can still see which positions are in use. The own position keeps its check but is greyed as well, because re-picking it could also reapply a crossover. I considered hiding the menu entirely, but greyed items are more informative, and they match how Paste is already greyed when there is no copy.

For paste I keep TakeUserEdits ahead of the lock test, so pending edits in the owner are still taken in. After that I return 0 early, just as the panel does when nothing has been copied. In the context menu, Paste is greyed when the copy is empty or the data are locked. Copy stays enabled, since it only reads. Because the lock is checked again in OnPaste, a message that arrives without going through the menu is still turned away.

A test should lock the data and confirm that every position item, the own one included, is greyed. The checkmarks on taken positions and on the own position should still show. With a copy present, Paste should be greyed and a direct paste message should leave the output unchanged. After unlocking, the earlier enable and check behaviour should come back unchanged.